The importer cannot read NCNR reduced files written by the newer reduction. In those files every header line is '# "key": value' with the value in JSON, the cross section is given as "++", "--", "+-" or "-+", and one file may hold all four channels as separate blocks. Today such a file is taken for an old-style NCNR file and refused. Users need to import these files directly, with Qz and its resolution read in the declared units, and to get clear refusals when a file is malformed.

Today read_reduced_file reads the first line with getline. It sends ".ort" files and files beginning "# # ORSO" to read_orso and everything else to read_ncnr, which returns one DataSet for one letter-named channel, A to D. A file in the newer format, with its JSON header and several blocks, ends up in read_ncnr and fails. I am adding a separate reader, read_ncnr_blocks, that returns a vector like read_orso does. Stretching read_ncnr would not work: its single-DataSet return and its "#columns" handling don't fit blocks. The reader decodes only the keys it needs ("polarization", "wavelength", "columns", "units") and only when they hold a string, a number or a flat list. Any other key, such as a nested template_data, is passed over. It maps the signs to channels with the polarizer first (++ UU, -- DD, +- UD, -+ DU) and converts 1/nm to 1/Ang. The resolution column is one standard deviation of Qz. A null unit is accepted.

Detection looks at the first bytes: a '#' and then, after spaces or tabs, a quote. I read a small fixed buffer instead of using getline, because a huge first line should not be pulled in whole. read_lines also gets a line-length cap for the same reason. The header comment on DataSet::polarization now says it may hold sign strings. Tests should cover all four blocks in a shuffled order with one block in 1/nm and check that the points and the collimation sigma come back. A refusal test should check that columns starting with "theta" are rejected, with the file and line named in the message.